When a product workbook is read in, several rows can carry the same barcode. Today every row is counted as a product and handled on its own, although a barcode names exactly one product. The wanted behaviour is this. Only the first row with a given barcode is taken. Later rows with that barcode are not counted, not staged for a label and not saved. The window should say how many such rows will be left out. The workbook of rejected rows should give, for every row, why it was not saved, so the user can correct the rows and read them in again.

Right now the importer keeps the titles and every data row. The window counts all of those rows as products, so repeated barcodes inflate the count. Label staging and the later apply also treat each repeat as a product of its own. The rejects workbook has only the six sheet columns, so the user cannot tell which cell failed or why. When `values` finds a bad cell it just returns nullopt and gives no hint of which column it was.

At read time I will record, for each row whose trimmed barcode appeared in an earlier row, the index of that first row, and keep this in `m_firstOf`. Two accessors come from it. `productCount()` is the row count minus the repeats, and `repeatedRows()` is the number of repeats. The sheet is still shown whole. Keeping a map instead of deleting rows preserves sheet row numbers for the messages. It also lets a reject say which earlier row it repeats.

`values` gets an optional `badColumn` out-parameter. It reports the first column, in sheet order, that cannot be stored. A `rejectReason` helper then turns either a repeat or a bad column into the seventh column's text. The reject message uses the cell name without the leading line break. `showRejected` writes seven columns, and the seventh is not read back. The label loop skips the repeats. The apply probably needs the same skip, and that still needs a check. Tests should pin three things. The existing reject list gains exact reasons, such as "Satır: 4, Sütun: F (KDV): değer kaydedilemez." A workbook with repeated barcodes shows the reduced count, the left-out notice and the full grid. A repeat whose own cells are bad counts once as a repeat.